When a column filter is picked in the raw data editor or the price browser, status bar panel 3 shows the filter as raw SQL, for example "当前筛选: WHERE 门窗系列='平开窗' AND 长度=1200". Users should see it in plain words instead, like "当前筛选:门窗系列为“平开窗”，长度为“1200”". The panel should be empty when no filter is in force.

Today both `DataForm::pick` and `DisForm::pick` write "当前筛选:" followed by `ColumnFilter::text()`, which is the SQL fragment " WHERE " plus the conditions joined by " AND ". That explains the stray space and the quoting. It also means that once every condition is cut with "全部", the panel still shows a bare "当前筛选:". I don't want to reshape `text()`, because `FilterText()` and the price browser tests still expect the SQL form. So I'll add a `words()` method that renders each condition as field为“entry”, joined with "，". Each `Condition` will keep the picked entry as typed, so the words show neither the doubled-apostrophe literal nor the SQL quotes. A shared `filterPanelText` returns the "当前筛选:" prefix only when there are conditions, so both forms call one place.

There is one related fix. Reloading all rows in `DisForm` (toolbar 1) should clear the filter and blank the panel, so the next pick starts fresh. Tests should check both the single-condition and two-condition wording in this editor test and in the price browser test. They should also check that the panel is empty after "全部" and after a reload.